The printed side view of the pile and soil layers is drawn entirely inside the side-view dialog's print routine, and the soil-type names are spelled out there too. That means the printed profile can only come from this dialog. It cannot be reused or checked on its own, and any other place that needs the same soil names or printout has to copy the code. I want the printed profile and the soil labels to live in one shared spot. The dialog should print exactly what it prints today, and other code should be able to produce the same page.

Right now `TDlgSideView::PrintOn` sets landscape orientation, opens a painter on the device and then does all the drawing inline. It scales depth so the deepest layer bottom fills 0.8 of the page height, starting at 0.1 of the height. It draws the ground line, a row of ten short hatch strokes, one line and a "depth= … ; Sand/Clay/Silt" caption per layer, and a filled trapezoid for the pile. The pile's width and tip width come from `outline_` and its length from `TotalLength - StickupLength`. `SoilLabel` holds its own switch that maps `stSand`, `stClay` and everything else to "Sand", "Clay" and "Silt". None of this can be driven without a live dialog and a paged device, so it can't be reused or tested.

My plan is to move the drawing into a free function in a new pile-side paint module. It takes a painter, a target rectangle, the project, a font and a DPI value. The dialog then just sets orientation, builds the painter and calls it with the device's full rectangle and `logicalDpiX()`. The soil-name mapping moves into the same module as a shared label function, and `SoilLabel` forwards to it, so the caption text and the dialog's own labels can't drift apart. I prefer passing a rectangle and DPI over passing the device. With a rectangle the function can paint into a QImage or any region, and the pen width can still be computed as 12 × dpi / 600.

Some things have to move along with the code. The depth bound comes from the dialog's `DeepestBottom()` and the pile widths from the dialog's member `outline_`, so the shared function has to work both out from the project itself. I need to check that it reproduces the same outline values rather than some other default. `Depth()` formatting has to be reachable from the module too. The zero-depth case has to keep working: the scale stays 0 when the deepest bottom isn't positive, so nothing divides by zero. The hatch strokes oddly use `ph`-based x coordinates, and I should carry that over unchanged rather than quietly "fix" it. Any offset from the rectangle's origin must only be added, so a rectangle at (0,0) gives identical output.

For tests, I'll check that the shared label function returns "Sand", "Clay" and "Silt", including the default case for an unknown type. I'll also render the profile into an image for a small project and confirm that the pile and layer lines land where the old scaling puts them. A project with no layers should paint without crashing.